The web page should let users export their result graphs as an Excel workbook, as the desktop program does. Workbook files are large binary data. They have to reach JavaScript quickly and byte for byte, from more than one place in the bindings.

Today this bindings file has a private helper, `ByteArray`, that turns a `std::string` into a `Uint8Array`. It wraps the string's data in a `typed_memory_view` and lets the `Uint8Array` constructor copy it. The comment says why: embind's own string hand-over goes character by character. The workbook bytes from the page's own writer (`WriteWorkbookFile` fills a `std::string`) will probably be handed over from another binding file. That file needs the same conversion, and a copy of the helper in a second file would drift.

So I am moving `ByteArray` unchanged into a small shared header, `embind_bytes.h`, and including it here. It must be `inline` there so two translation units do not clash. Existing callers keep the same name. The copy made by the constructor still matters, because the view points into wasm memory that the string frees on return. A test should check that the exported workbook arrives with exactly the written bytes, including an empty string.